The editor window has no way to undo or redo. Once marks are applied or the result is reset, the only way back is to start over. The session already keeps an edit history, so the window should expose it. That means Undo and Redo buttons on the tool bar, enabled only when there is something to step to. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo, even when the keyboard focus is in one of the panel's number fields. While the pointer rests on a tool bar button, the status line should say what that button does.

Today the editor dialog builds its tool bar through CreateToolBar and routes each button through RouteCommand to the view. Its eventFilter already intercepts key presses and releases coming from child widgets. ShowStatus writes either the instructions text or the current tool's text into IDC_STATUS, but it does not remember which of the two it last showed. The new command ids ID_UNDO and ID_REDO are being wired into the tool view's enable and command switches, so the buttons themselves should come from the tool bar resource. This window has to supply the keys and the status-line behaviour.

For the keys I want window-wide QShortcuts, one per entry in a small table: Ctrl+Z maps to ID_UNDO, and Ctrl+Shift+Z and Ctrl+Y map to ID_REDO. Each one calls RouteCommand and then RequestUpdatePass, so the button states follow at once. A QShortcut alone is not enough, though. A line edit with focus claims Ctrl+Z for its own text undo by accepting the ShortcutOverride event. The panel fields hold only a number or two, so the document's undo matters more than theirs. In eventFilter I check for a ShortcutOverride whose key combination matches one of the table's sequences, and only when the watched widget lies inside this dialog. I ignore the event and return true, so the field never accepts it and the shortcut fires instead. Comparing QKeySequence built from keyCombination() against the table keeps the filter and the shortcuts in step. The alternative is catching KeyPress in the existing branch, but that would duplicate the dispatch and still race with the field's own handling.

For the status line, Qt sends a QStatusTipEvent up to the window when the pointer enters or leaves an action's widget. The base view dialog is taking that event and calling a virtual OnStatusTip. Here, a non-empty text goes straight into IDC_STATUS. An empty text means the pointer left the button, and then I restore whatever ShowStatus last showed. To do that, ShowStatus has to record its kind in m_statusKind, which starts at keStatusInstructions.

There are a few edge cases. ShowStatus with a kind that has no text leaves the line alone, and restoring goes through the same path. Shortcuts should only be added once the tool bar exists, which is why AddUndoKeys runs after CreateToolBar succeeds. Ctrl+Z followed by Ctrl+Y must land back on the redone state.

A test should check the tooltips ("Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)") and that both buttons start disabled. After an apply, Ctrl+Z typed into the strength field should undo the run, Ctrl+Shift+Z should redo it, and Ctrl+Z then Ctrl+Y should end redone. Clicking Undo down to no marks should disable Undo and the Apply button. Hovering Redo should show its status text, and an empty status tip should restore the previous text.